The WeChat fuzz harness fails to build because the WeChat SDK wrapper types are now in the orvik namespace, and the harness still names them under a bare wechat namespace. The fuzzer has to compile again so that the URL-handling coverage keeps running.

The harness defines a Listener that derives from wechat::WXApiDelegate. It calls wechat::WXApi::registerApp once through a static, and for each parsed URL it calls handleOpenURL_delegate and parseURLParams. The WeChat wrapper probably moved under orvik::wechat, which would leave those unqualified references without a target. The rest of the harness already uses the orvik::fuzz helpers, so fully qualifying the names as orvik::wechat matches the existing style. I prefer that to adding a using-directive or a namespace alias in the anonymous namespace, which would hide where the names come from.

The platform:: references to Pasteboard and URL stay as they are. I still need to check whether that namespace moved too. Other fuzzers or tests that name wechat:: directly probably need the same update. Behavior does not change. The check is that the harness compiles and links, and that a short fuzz run still reaches handleOpenURL_delegate.